Extracting a ZIP archive that holds many small files is slow. For every entry, the one thread that reports results creates the file before the entry is handed to a worker, and later stamps its modification time, closes it and renames it into place. That thread becomes the bottleneck, and the workers wait on it. Each queued entry also keeps a file open, which limits how far ahead work can be prepared. Small-file extraction should keep the workers busy and stay correct: permissions, modification times, cleanup and error reporting must not change.

Right now the `TempFile` constructor opens the temporary file with `openat` on the reporting thread, inside `Prepare`, and stores any failure in `openError_`. `Commit` then does `futimens`, `close` and `renameat` together on the same thread. So every small entry costs that thread a create, a timestamp call, a close and a rename, while the worker only decodes. Because the file is opened when the job is queued, each queued job also holds a descriptor. That is probably why the queue is kept at about twice the thread count.

I want to split the file's life into stages. The constructor will only record the folder and the mode, which stays permissions masked to 0777, or 0666 when permissions are zero. `Open` will run the `O_EXCL` retry loop, up to 8 attempts that retry only on `EEXIST`, and return false with errno set. `Close(mtime)` will stamp the time and close the file. `Commit(name)` will only rename. A worker can then call `Open`, decode, and call `Close`, which leaves just the rename to the reporting thread. Since a queued job no longer holds a descriptor, the in-flight limit can become a fixed depth that does not depend on the number of threads. The job has to carry a plain pointer to the file along with its mtime, because the sink is type-erased. An open failure changes from a refusal in `Prepare` into a `WriteFailed` result that carries errno.

Edge cases. A job that is cancelled before `Open` never creates a file. A failed decode leaves the file open, so I need to check that `Discard` closes the descriptor and unlinks the file, and that it copes with an empty `tempName_`. `Close` sets `fd_` to -1 even when `close` fails. When the rename fails, `Commit` must keep errno across `Discard`. Tests should check that extracted files keep their mtime and mode, that a creation failure is reported with the right errno, that a rename failure leaves no temporary file behind, and that large numbers of small entries extract without running out of descriptors.